The long-string escape test only builds 24-character values, which is too short to reach the widest stretches the JSON text writer now scans in one step. An escape that falls inside or right after such a stretch could be missed or misplaced without any test failing. The test should cover values long enough to pass through those stretches, with marks at every position.

Today EscapesFallAnywhereInLongStrings repeats a filler (x, é or †) 24 times. It puts one mark at every position and a second at (at + 11) % 24, then checks the text that BinaryJsonToText returns. The escaping code now has SIMD paths: AVX2 that widens 32 bytes at a time and SSE2 that checks 16 bytes. An all-ASCII value of 24 bytes never gets a full 32-byte pass, so the widest path and the handover from it to a narrower one go untested. I will make the length a named constant of 72. That covers two full 32-byte strides and leaves a tail for a narrower path, and the multi-byte fillers go further in bytes.

The offset of the second mark has to grow too. Otherwise both marks stay close together, inside one stride. I am picking 37. It is odd and does not divide 72, so the two marks never coincide, and across the loop they land in different strides in either order. I will compute the second position once, as second, so it is used for the value and for expected. The expected string still moves the second replacement by escaped.size() - 1 when the first mark comes before it, which accounts for the first escape growing the text.